When a write to the supply fails or goes unanswered, the window's run retries it on every poll tick. The retries crowd out the status readings in between, so a run can go without readings while a write is being retried. Failed writes should leave room for readings between tries.

Today the driver's poll lets a due reading go first only when the last reading is at least ReadFirstAfterMs old, and only for set-point requests. The window's policy sets retryPeriodMs to 0, so a failed write is due again on every tick. With that policy, the output-off retries in particular run every tick and hold back the readings. I want writes to simply go first, with readings taking any tick that has no due write. The read-first exception and the lastReadMs field can then go. Readings are kept from starving by the spacing of the retries: a ramp's points come on its grid, and a failed write waits retryPeriodMs, which has to be longer than a poll tick. The window's RunPage and this test's WindowPolicy both move retryPeriodMs to 400 so that tries fall on every other tick.

This test helper has to match the window's policy. In anOffNeverConfirmedIsUnknown, the unknown outcome should still come about 5000 ms after the stop, inside the same bound. The off is now tried only on every other tick, so the minimum offTries drops from 18 to 9. The comment should say "every other tick". The limit-reaction probe probably also needs a look, since an "output off" row can now come after the crossing's row.